If the alarm falls due while the alarm settings dialog is open and the sound file is missing, an error box about the media appears. While that box is up, the user can still step the dialog's time picker, for example from 07:30 to 09:30. The picker shows the new time, but the alarm time is not updated: the change is silently lost. Spinners behave the same way. Any change the user makes to a control while another window is being set up should take effect. Only a control's own window being set up should suppress its change handler.

Today the picker's and the spinner's change handlers stay quiet while "a window definition is still open", in the words of the existing picker test. That guard is meant to keep the initial values, set while a control's own window is being built, from firing the handler. The check is probably global, though. It only asks whether any definition is in progress, not whether it is the one that owns the control. The alarm window is defined when the clock tick finds the alarm due. Without a sound file, that definition probably shows the media box partway through. So while the box is up, a definition is open, and every picker and spinner in the already-built alarm settings dialog drops its handler. The user sees 09:30 in the picker, but nothing reaches `app.alarmtime`.

I want to narrow the guard so that a control ignores changes only while its own window is the one being defined. I could instead move the media box out of the definition, or queue changes and replay them once the definition ends. Moving the box only fixes this one path and leaves the guard wrong for any other box shown during a definition. Queueing would reorder changes against whatever the user does next. Tying the suppression to the owning window keeps the original purpose and fixes the general case. Nested definitions matter here. A modal or main window defined while another control's window is already finished must not silence that control. The control's own definition must still silence it, including the very first step before `EndWindow`. Other controls with a similar "definition open" check probably need the same treatment, so I still need to look at them.

The control tests need updating to state the new rule. The picker test should press a key while its own window is still defined and expect no call. It should then press one after `EndWindow` and expect a call. Finally it should define an unrelated `WinOther` main window, step the hour, and expect the handler to run and the value to read 07:13:00. The spinner test should do the same with a modal `WinOther`, counting up to three changes.

In the alarm tests I want a scenario that reproduces the user's path. Set the alarm for 07:30 with the clock at 07:29:59, open the alarm dialog, and post the clock timer at 07:30:00. Under the media box, select the picker's hours and press up twice, then dismiss the box. Then close the alarm window and the dialog. The test should check that the picker showed 09:30:00, that `app.alarmtime` is 09:30:00, and that the main window is enabled again.